Each view's tab-order test repeats its own hand-written loop to activate the window, set the first focus, wait for it, then press Tab and compare. The copies have already drifted apart in how they wait and how they compare. The gas equipment view's test should check tab order the same way as the others, through one shared routine.

Right now the gas equipment tab-order test calls activateWindow on the view and sets focus on typeList. It waits with qWaitFor and then clicks Tab on whatever QApplication::focusWidget returns, comparing step by step against a list that starts at powerEdit. If one step goes wrong, the test stops there and never shows the rest of the order. A focusWidget that comes back null would also be clicked blindly. The room list and calculation tests use the same loop. Other tests use qWaitForWindowActive and collect the visited widgets instead. I want one helper in the shared test header that activates `first`'s window and focuses it. It records the start and each widget after each Tab press, and stops early if focus is lost. The caller then compares whole lists, so a failure prints the full path.

For this test, the expected list has to begin with typeList and end with typeList again. The number of presses is the list size minus one. If focus never arrives on the first widget, the helper returns an empty list and the comparison fails. The keyboard-pick check after it stays as it is.